The phaser's feedback-free path runs its overlapped all-pass chains four lanes wide with baseline SSE, even on CPUs that support AVX2. The phaser is one of the costlier effects per voice, so that hot loop should use AVX2 where the CPU has it and keep the current SSE path elsewhere, chosen at run time so one build still runs everywhere. The output must stay bit-identical to the plain chain, and so must the state, the last sample and the fall-back when a result is not finite. The kernel should also live apart from the effect code.

Today `PhaserFramesWithoutFeedback<Stages>` does everything inline. It holds `Stages / 4` registers per channel, with one stage per lane. Each step loads a sample's `x + 1e-20` into lane 0 and passes every lane's output to the next lane, so that stage i of sample k runs beside stage i + 1 of sample k - 1. After the samples it runs `Stages - 1` more steps to drain the pipeline. In the partial steps at the start and end, it masks state updates to the lanes whose sample falls inside the chunk. The last lane of the last register fills a `chain` buffer. After that the function checks that every output except the last is finite, writes back `State` and `Last`, and applies the mix, unless the zero-mix passthrough holds.

The problem is the build, not the math. The loop is compiled at the file's baseline instruction level, so it can never use 256-bit registers. Building the whole file with AVX2 would make the binary fail on older CPUs. Wide intrinsics inside this template would also need per-function target attributes scattered through effect code. I would rather move the pipeline kernel into its own header with two entry points: a baseline one and an AVX2 one compiled separately. On x86_64 the caller asks at run time whether AVX2 is usable and calls the matching kernel. Every other target calls the baseline kernel directly. Both kernels then share one chunk struct holding the feed buffers, per-channel state and chain outputs. `Stages` becomes a run-time argument to the kernel rather than a template parameter, since the kernel is no longer instantiated here.

What stays in this function is the code that does not depend on the vector width. The function still builds each channel's feed as `x + 1e-20` and still computes the `plainOut` zero and NaN test. It copies `p.State` into the chunk element by element for `Stages` entries. The finiteness scan, the write-back of state and `Last`, and the mix loop stay as they are and now read from the chunk. The feed now begins at an offset of `kLead` inside the chunk's buffer. That lead is probably there so a kernel can read before sample 0, or stay aligned, without its own bounds checks. I need to check that the kernels and the buffer size agree on it. The feed used to be zero-initialised past the samples for the drain steps. The chunk must still guarantee zeros there, or the kernels must not depend on them.

The contract that falls back on a non-finite result has to survive. Because the kernels work on the chunk's copy of the state, `p.State` is untouched when the function returns false, just as before. The masked partial steps matter most. When frames is small, shorter than the pipeline depth, or not a multiple of four, a lane must not advance its state for a sample outside the chunk. With eight lanes per register under AVX2, the lane-to-sample mapping changes, so the validity mask has to be worked out again, not copied over.

Other pieces need to come with this. The new header needs its implementation units, and the AVX2 unit needs its own compile flags in the build. The CPU-detection helper must be cheap or cached, because it runs once per chunk. The stage counts used by `Phaser` need a look, so that each kernel handles all of them. The baseline kernel should keep the four-lane layout that exists now.

A test should feed both kernels, and the plain per-sample chain, the same random input for every supported stage count. Frame counts should run from 1 up to the full chunk. Chain outputs, final state and `Last` should match bit for bit. The test should also cover a chunk that contains an infinity or NaN, checking that the function returns false and leaves the state untouched. It should cover the all-zero mix with nonzero finite input, where the samples must come through unchanged.